In makeCake, the addLathe call that builds the icing side band is broken across two lines, while the neighbouring addLathe calls each sit on one line. Put it on a single line so the cake-building code reads consistently and scans as one block.

Each layer of the cake in makeCake is one addLathe call that passes a rings(...) list, a material, segments and inside. The icing side call is the longest, with four radius/height pairs, and it wraps so that its last argument, inside, drops onto a second line. That break seems to come from an older, narrower line-width limit. It makes this call look different from the jam, sponge and icing-top calls around it. Joining it back to one line keeps the same arguments in the same order, so the mesh comes out identical.

The other option is to pull the ring list into a named local, which would also shorten the line. I'd rather not do that, because no other layer uses a local and it would make this one stand out. If a formatter config is driving the column limit, it probably needs checking so a later auto-format doesn't wrap the line again. No behaviour changes, so there is no new test to write; the existing build and any render or mesh checks should still pass as they are.